Alert summaries, notification bodies and the notes shown when an alert is made print a pair's title and exchange name verbatim. Those names come from exchange feeds and from the history file, so whatever they hold, including odd or hostile characters, goes straight into desktop notifications and alert notes. These names should pass through the same cleanup the rest of the app uses for network-sourced text before they reach the user. Every place in the alert wording that shows a title or exchange name needs this, so no path leaves one raw.

Today `AlertWords::summary` binds `alert.pair.title` by const reference and passes it as the first argument to `localizedText`. `body` passes `alert.pair.exchange` directly. `madeNote` uses both `alert.pair.exchange` and `alert.pair.title` for the fresh-phase note. It then uses `alert.pair.title` again in each of the three waiting-phase notes: above, below, and the shared up/down text. In every one of these paths the string reaches notifications or notes exactly as the exchange or the history file supplied it. Any control characters, direction marks or extremely long strings go through untouched.

The project already has a helper for text that comes off the network, `shownText` in `core/exchanges/NetworkText.h`. I plan to include that header and wrap each pair-name use in it. I will not try to sanitize at the point where pairs are parsed. The stored title is probably still needed as-is for matching and for writing history back, so cleaning at display keeps the data intact and makes the rule local: anything this class shows goes through `shownText`. I will add a short comment in the anonymous namespace stating that rule, so later edits follow it.

Because `shownText` returns a new string, `summary` can no longer hold a `const std::string&` to the field. It needs a `const std::string` value instead, and that covers every case in its switch. In `madeNote` I compute `title` once at the top and reuse it in the fresh note and in all three waiting notes. That way no branch is left printing the raw field. The early return for phases other than waiting will now compute `title` and discard it, which is a negligible cost. For the exchange name I call `shownText` inline, since each function uses it only once. The `body` call gets reflowed to fit the longer argument. Level, price and time formatting stay unchanged; those values are numbers formatted locally, not network text.

The translated format strings themselves do not change, so no translation catalogue needs updating. What still needs a look is every other place that formats `alert.pair.title` or `exchange` outside this class, such as `phase` further down the file, menus or tooltips. Those may need the same treatment if they reach the user.

Tests should pin down that a title or exchange holding characters `shownText` alters comes out altered in `summary` for each kind, in `body`, and in the fresh note and each waiting note of `madeNote`. They should also confirm that ordinary names pass through unchanged, so existing wording tests keep holding.